The help window and the main window each carry their own copy of the logic that places controls from a twips table and enlarges it so that button captions fit in the chosen font. The two copies are already drifting apart in how they measure captions. The help window should share one placement behaviour with the main window, with no change in how it looks or reacts to a font change.

Today frmHelp keeps a private twips table for the browser and the two buttons, a scale_ member, a static defaultFont that returns an 8-point sans-serif, and a static scaleFor. scaleFor measures each caption against the style's button margin and frame and returns the growth factor, never below 1. frmMain has its own px, windowFont and captionFits that do much the same job with slightly different measurements. I mean to drop the help window's copy and hand placement to a shared TwipsLayout. frmHelp then holds only a pointer to that layout, built with the 8550 by 7560 client size. The constructor registers each control with its twips rectangle and applies TwipsLayout::windowFont(). I will not keep layoutScale, defaultFont and scaleFor as thin wrappers around the shared code, because that would leave two public ways to ask the same question.

I need a forward declaration of TwipsLayout in the header. Every caller of defaultFont has to move to TwipsLayout::windowFont, and that includes the test. The test should keep pinning down two things. At both 8 and 30 points every caption fits and the Forward button stays inside the window. After going back to the window font, the geometry matches what it was at the start. The caption check should use a shared test helper, so the test no longer repeats the padding formula.